Entry-head lists need a "中止" (suspend/resume documents) action. It should stay hidden unless a list opts into it. When a list does, it should be visible and enabled only for users holding the modify right. A query-only user must never see it, so rights stay consistent.

Today TFrm_Base_Entry_Head only inherits TFrm_Base_List's constructors, so it has no suspend action at all. The existing rights test only checks that edit, delete, print and export visibility follow the granted rights. I'm adding an Act_end action driven by Act_CheckExecute, behind an opt-in useSuspend. That needs a real constructor to create the action and an applyRights override to set it. Tying it to the modify right in applyRights, rather than letting each list toggle visibility itself, keeps one place deciding visibility. Calling useSuspend after InitForm therefore has to re-apply rights, or the action would stay hidden.

In the tests I extend RightsDecideTheActions. Before opting in, Act_end must be hidden. After opting in, its visibility and enabled state should both equal c.edit. A separate case grants "11111111111", sets field 1 of the record to "1" (probably marking the user query-only), and expects both Act_end and Act_Edit hidden even after useSuspend.